Tests that need to change an environment variable temporarily each carry their own small helper: two slightly different Windows copies and a Linux one hard-wired to HOME. We want a single helper that all platforms' tests share, so restoring variables behaves the same everywhere.

This Windows test support file defines ScopedVariable in test::win. It reads the old value with GetEnvironmentVariableW into a 32768-character buffer and keeps it only when the length is above zero and below that size. It then sets the new value, or removes the variable when given nullptr, and puts things back in its destructor. Another Windows test has its own copy that sets had_ whenever the length is above zero, so an oversized value would be "restored" as an empty string. The POSIX test has HomeVariable, which only handles HOME, via getenv/setenv/unsetenv. I can't just reuse this class everywhere, because it is built on wide strings and Win32 calls. So the shared helper has to live in test code that both platforms can build, and take a variable name, as the HOME test will now pass "HOME" explicitly.

Once the shared helper exists, this copy goes, and each user switches from test::win::ScopedVariable or its local class to test::ScopedVariable. The cases that matter are nullptr meaning unset, an empty string meaning set-but-empty (the HOME fallback test loops over both), an old value too long to read back, and restoring on scope exit. The helper also stays non-copyable. The existing HomeDir and Windows environment tests should pin down both the unset and empty cases and that the prior value returns afterwards.